Component lists in the CNP graph hold on to storage without limit. A deleted component's list always goes to the spare pool, and a list that once held a large component keeps that capacity after it is refilled with a few ids. Over a long search, memory therefore tracks the largest components ever seen, not the current ones. Memory use should follow the components that exist now. The graph also needs a way for the Python binding to record searches that run on it without the GIL, so that a racing change can be refused rather than corrupting state.

Today deleteComponent and initializeComponentsAndMapping move every dropped list into spareLists and clear it, so its capacity is never freed. The search writes into the output list with a plain insert, and addNode pushes into a reused list. A spare that held a huge component can come back to hold one id and keep the huge buffer. Nothing bounds the spares, and nothing bounds the ratio of capacity to size. I want two bounds. All spares together hold at most numNodes ids of capacity, tracked by a spareCapacity counter, and anything beyond that is freed. A list being filled whose capacity exceeds twice the count plus a small slack (kListSlack, 32) first gives its storage up. A releaseList helper and a fillList helper keep the accounting in one place. appendComponent must subtract the capacity it takes from the spares. The merge buffer in addNode swaps storage into the target, so it needs the same size check against the merged size. I prefer these bounds over calling shrink_to_fit, because shrink_to_fit is non-binding and would throw away reuse entirely.

While here, I'm documenting that the adjacency must be symmetric. The searches assume every live neighbour of a component's id is in that component, and nothing checks it. With one-sided adjacency the incremental updates can reach component indices that are gone. The cut-vertex search is sized to stay within its buffers even in that case.

I'm also adding a mutable SearchUse member to the graph, kept by the binding, so population calls that release the GIL can mark the graph as read and a concurrent change raises instead of racing. The DCNP graph and the population get the same member. Tests should check that spare capacity never exceeds numNodes, that list capacity stays within 2·size+32 after shrinking churn, and that results and rng draws are unchanged.